On a slow connection, where each state download trickles in and one synchronisation takes several refresh intervals, signing out can hang for a long time. The refreshes that fire while a synchronisation is running seem to pile up, and a sign-out then waits behind all of them. Refreshes that come during a synchronisation should merge into the one waiting for its turn. A sign-out should run right after the synchronisation already under way, with no further download, and finish within roughly two synchronisation times. Users on poor lines need signing out to stay prompt.

As I understand it, the controller refreshes on a timer set by `refreshInterval`. A refresh probably checks the account and then synchronises state: it downloads `/v1/state` and, when something changed, uploads it. If the line is slow enough that one synchronisation outlasts several intervals, each tick seems to add its own synchronisation behind the running one. A sign-out goes through the same ordered work, so it probably waits behind that whole backlog. The longer the user waits before signing out, the longer the wait gets.

The fix I want is for refreshes to join the one synchronisation already pending rather than queue one each. A sign-out then waits for at most the synchronisation in flight plus nothing. I could instead cancel the running synchronisation when a sign-out arrives. That is more invasive, though: a half-finished download or upload is harder to reason about than letting it end. Merging pending refreshes keeps the order intact and bounds the delay. I still need to look at where refreshes are scheduled in the repository, and whether other callers rely on one synchronisation per request.

The test has to produce a genuinely slow line. I scale the timings to 0.05 so the account checks still have room on a loaded machine. I set `refreshInterval` to 100 ms and push `nudgeInterval` to an hour so nudges don't interfere. The server trickles GET `/v1/state` answers one byte every 8 ms. The "unchanged" answer is 44 bytes, so a download takes about 350 ms, around three refresh intervals. I start the controller and wait for the first PUT, which means the first synchronisation has brought the stamp. Then I wait until at least ten more `/v1/account` requests and at least three state downloads have arrived, so refreshes have clearly piled up against the slow line. I add `std::chrono_literals` for the durations.

I don't want to hard-code how long a synchronisation takes. Instead I measure it as the longest gap between consecutive download arrivals, since downloads run back to back. I assert that gap is at least 200 ms so the line really is slow. Then I sign out and wait for it to finish, with a generous timeout. I check that no account remains.

There is one edge case to allow for. A download may have been sent before the sign-out but reach the server just after, so I allow at most one download arriving from the sign-out onward rather than zero. The timing bound is the elapsed time compared against two and a half measured synchronisation times: the one in flight plus the sign-out's own work, with slack. If sign-out queued behind every pending refresh, it would overshoot that bound by far. The failure messages print the count and both durations so a flaky run can be read.